The settings file check accepts any line that has the form key=value. Qt turns values written as @Variant(...) or @DateTime(...) back into objects through QDataStream, and in Qt 6.4 that allocates whatever length the bytes claim. So a few bytes in a settings file can cost gigabytes of memory on load. This store never writes such values itself, because its values are text, numbers, Booleans and rectangles. The check should report these lines as a problem, naming the line, so the file is refused before Qt ever reads them.

Today fileProblem walks the bytes line by line. It tracks whether it is inside quotes, whether it has seen an '=' outside quotes, whether a section was closed, and where a ';' outside quotes starts a comment. With that it reports unterminated sections, open quotes and lines that are neither section, comment nor key=value. Nothing looks at what the value holds, so a value that Qt will hand to QDataStream passes as long as its quoting is balanced.

A plain prefix test on the raw bytes after '=' would be easy, but it is wrong in both directions. Qt unescapes the value first. A line written as \x40Variant(\0) becomes @Variant(...) after reading, and so does a quoted "@DateTime(1)". Unquoted commas split the value into a list, and each element is turned into a variant on its own, so "a, @Variant(1)" carries the payload in its second element. Going the other way, @@Variant(x) reads back as ordinary text, a value with no closing parenthesis is left as text, and a quoted "@Variant(x)\t" keeps its tab, so it does not end in ')'. I want the check to see each element the way Qt will see it after reading. So I write a small unescaper, iniValueElements, that splits on unquoted commas and handles quotes, the named backslash escapes, \x with hex digits, a backslash followed by octal digits, and a backslash before a line break that continues the line. It also trims trailing spaces the way Qt does. Then I flag any element that starts with "@Variant(" or "@DateTime(" and ends with ')'. An element that begins with "@@" never matches that prefix, so that case needs no special handling.

The trimming is where the details matter. Leading spaces and tabs are skipped at the start of the value and after each comma. Trailing spaces are chopped only when the element had no quotes. They are also not chopped below the length reached by the last escape, because a space produced by an escape is kept. When the value ends inside an escape, whether a bare trailing backslash or hex or octal digits running to the end, I skip the final chop. After a closing quote I skip spaces. A CR LF or LF CR pair after a continuation backslash counts as one break. Code points from \x or octal escapes are accumulated in a char16_t and allowed to wrap rather than grow without limit.

In fileProblem I need the value's span. I record the position just after the first '=' outside quotes as valueStart. I record the position of a ';' comment outside quotes as the end, or the line's end when there is none. That span goes to iniValueElements only for non-section lines, and only after the existing checks pass, so equals is known to be set. The message is "line %1 holds a serialized value", using the line where the entry began, since continuations can stretch an entry over several lines.

I do not try to make Qt's reading safe or to cap the allocation. That happens inside Qt, and refusing the file up front fits how fileProblem already works: it names a reason, and the caller probably sets the file aside through keepAside, as with the other problems.

The tests should accept the look-alikes in one file: @@Variant(x), @Variant(x with no closing parenthesis, and the quoted value ending in an escaped tab. They should reject, each with the line-2 message, a plain @Variant holding escaped bytes, one whose '@' comes from \x40 and has a trailing space to chop, a quoted @DateTime, and a serialized element as the second item of a list.